A JPEG that ends without its end marker is refused with the same message as a picture whose data are broken: "JPEG 形式の画像のデータが壊れているか、途中で切れています". Users whose picture is actually whole are left thinking it is damaged. The refusal should instead say what is really known: the end marker is missing, so the file cannot be told from a cut one. It should also say that opening the picture in an image program and saving it again fixes it.

Today the walk over a picture file before decoding reports only that a JPEG, GIF or BMP file ends early. The drawing surface then refuses it with the generic damaged-or-cut-short text, as it does for a PNG cut in half. The walk looks at segments, not entropy data. A JPEG cut somewhere in its data and a whole JPEG that merely lacks the end marker look the same to it, and only a decode could tell them apart. I don't want to decode just to choose the wording. So the honest answer is a separate reason: the end marker is missing, the picture may be whole but is not opened, and saving it again from an image program fixes it. The walk needs to report which fault it found, not just the format.

In the test, the JPEG cut to a third, cut before its last two bytes, cut in the middle of its end marker, and the progressive JPEG cut at two thirds should all give this new text. The JPEG cut at 100 bytes, inside its header, should keep the damaged message, because there the segments themselves are cut. The whole JPEG, the whole progressive one, and one with bytes after its end must still be accepted. The other window tests that expect the old text for a cut JPEG need updating as well. I'll also check each path that reports a picture's reason.